On SQLite, once a write fails with a disk I/O error or a full disk under an open connection, later entries are no longer kept whole. SQLite has already rolled back on its own, but the ODBC driver still thinks a transaction is open. It then runs the next entry one statement at a time, outside any transaction. An entry can end up half-written, or written even though it reports "cannot commit - no transaction is active". Each entry made with manual commit on must stay all-or-nothing after such a failure. The read-only and file-size-limit tests that cover this are currently disabled and should pass again.

Today CDatabase leaves transactions to the driver. SetAutoCommit flips SQL_ATTR_AUTOCOMMIT, CommitTrans and Rollback call SQLEndTran, and Close calls SQLEndTran with SQL_ROLLBACK when manual commit is on. That is fine as long as the driver's idea of the transaction matches the engine's. With SQLite it does not. After certain errors SQLite ends the transaction itself. The driver probably keeps a flag saying a BEGIN is outstanding and never issues another one, so every later statement autocommits on its own. The damage is exactly what the disabled tests describe: entries that are half-written, and COMMIT failing with "no transaction is active" after the rows are already in.

I cannot make the driver notice, so on SQLite the class should own the transaction instead. OwnsTransactions() is true only for Dialect::SQLite. A private flag, m_transactionOpen, records whether a BEGIN of ours is outstanding. On SQLite, SetAutoCommit no longer touches SQL_ATTR_AUTOCOMMIT. It keeps the connection in driver autocommit and records the wanted mode. Then, before any statement runs, JoinTransaction issues BEGIN if manual commit is on and no BEGIN of ours is open. I considered issuing BEGIN once in SetAutoCommit and again right after each Commit or Rollback. That would recreate the original problem, because an error could silently end the transaction between statements. Opening it lazily, just before each statement, means a self-rolled-back transaction is simply reopened by the next entry.

Because the open has to happen before every statement, every statement runner must call it. ExecuteSQL does, and CRecordset::Open has to call it too, so JoinTransaction becomes public and is documented as something runners call. Savepoints go through ExecuteSQL, so they join as well. To send BEGIN, COMMIT and ROLLBACK I need a small private Run helper. It allocates a statement, applies the query timeout and runs plain text. It must not call ExecuteSQL, which would recurse into JoinTransaction.

The edge cases mostly come down to ordering and leftover state. CommitTrans runs COMMIT only if a BEGIN is open. If COMMIT throws, the flag stays set so the caller's Rollback still runs ROLLBACK. Rollback clears the flag before running ROLLBACK, and it swallows the "no transaction is active" error, because SQLite may already have rolled back after the error that led the caller there. Any other error is rethrown. Turning autocommit on with a transaction open commits it, as the driver would. Turning it off opens the transaction at once, through JoinTransaction. Close rolls back our open transaction and ignores errors, since closing discards uncommitted work anyway. It keeps the SQLEndTran path only for the dialects the driver still manages. It also resets m_transactionOpen alongside m_autoCommit and m_dialect.

Other backends keep the current SQLEndTran and attribute behaviour unchanged. Every new branch is guarded by OwnsTransactions() or by m_transactionOpen, which only JoinTransaction sets and only on SQLite. The header comment should explain why SQLite differs, and the top-of-file note should now say the connection uses the narrow calls with UTF-8 text. While editing I also reflow a few one-line functions and a couple of wrapped calls to the project's format, with no change in behaviour.

Tests should pin down that after a ROLLBACK run directly, imitating SQLite's own rollback, the next transaction is still one. Its rows must not be visible before COMMIT, and they must disappear on Rollback. The read-only and file-size-limit tests lose their DISABLED_ prefix and the known-fault notes. They should show that after a failed write, a refused entry leaves nothing and a recorded entry is really recorded.